Two gaps in the device communicator. A watch request (control:addListener) that is refused at once still seems to leave its watch registered, even though its registration never reached the projector. That happens when the pending table is full, and also when its id is still waiting for an answer. Such watches should not exist. Separately, once a connection has begun to close, the farewell should be the last thing sent. Later listener removals, single or all, should send nothing. Today's tests pin down neither, so the existing bound test needs extending and a closing test is needed.

The communicator keeps a bounded table of requests that wait for their answer, of at most PendingRequestTable::MAX_ENTRIES entries. A request beyond that bound fails at once. Its future comes back already ready, holding an error response with "DravoDeviceCommunicator: too many requests wait for their answer", and the log says so once. A request can also carry a watch, as control:addListener does. Those watches appear in registeredWatches(). My worry is the order of steps. If the watch goes into that registry before the pending table accepts the request, a refused addListener leaves a watch behind for a registration the projector never received. The same applies when submitOutgoingRequest is handed an id that is still waiting: the submission is refused, returning an invalid future, but the watch may already be recorded.

The fix I want is for the watch to be recorded only once the request has its place in the table. Cleaning up after a refusal is the other option the code suggests, but it leaves a window in which a watch exists for nothing. It would also need care so that an existing watch under the same key is not removed. Registering only after acceptance avoids both problems, so in the duplicate-id case the watch that is already registered stays exactly as it was.

For the test, I extend the existing bound test rather than adding another. It first submits one accepted addListener for TST+VALU and checks that registeredWatches() has size 1. It then resubmits the same text and id with a fresh watch, expects an invalid future, and expects the size still to be 1. Because one slot is already taken, filling the table can no longer count to MAX_ENTRIES. Instead the loop adds control:get requests while pendingRequests()->size() is below the bound. Of the two refused extras, the first stays a plain control:get and the second becomes an addListener for TST+OTHR. Both must still come back ready with the error, the table must stay at the bound, the watch count must stay at 1, and the "wait for their answer" line must be logged once. The test gets a renamed title and an updated comment that reflect this.

The second issue concerns closing. beginClosing sends the farewell, a removeAllListeners request, and after that nothing but the farewell is supposed to go out. The wrapper's own comment says the same about beginClosingConnection. But removeWatchListener and removeAllWatchListeners probably still write their requests without checking whether closing has begun. A control:removeListener or a second removeAllListeners then follows the farewell onto a connection that is ending. The check belongs in the communicator itself, so that every caller, including teardown paths in the wrapper, gets it. Guarding at each call site instead would be easy to miss.

A new test covers this. The fake projector answers removeAllListeners and control:removeListener. The test opens a connection and calls beginClosing, then waits for the farewell. After that it calls removeWatchListener("SHU") and removeAllWatchListeners and drains events briefly. It expects no control:removeListener request and exactly one removeAllListeners request. That exact count is important, because it rules out a second farewell sneaking through the removeAll path.

Beyond the communicator, I still need to check that anything relying on a watch existing after a refused request copes. The upload manager and wrapper closing work elsewhere probably touch these paths, so I should check that nothing there depends on the old order.